When a data file cannot be opened or saved, the window's error message embeds the raw reason text from the system or file layer, which is in English whatever language the user chose. The open and save errors should state the cause in the user's own language.

Today dataFileProblemText fills dict.error_file_open and dict.error_file_save with problem.reason. That reason is the English text from the file layer: earlier it was QFile's or QSaveFile's errorString, and now it is fileCauseEnglish of the cause. Since DataFileProblem now carries a FileProblem in its file field for OpenFailed and WriteFailed, I can ask fileCauseText to render that cause through the Dictionary. The report settings, PDF and workbook paths already do the same thing.

I will merge the two cases. They differ only in which dictionary template they use, and both take the path and a reason. Some problems have no structured cause, for example one built by hand or the cancelled write, whose reason is empty and whose file is default. For those, problem.file.failed() is false, so I fall back to problem.reason, which for the cancelled write is empty. A test should check that a FileProblem that failed produces the localized cause text for both kinds, and that a default one still shows the reason.